The duplex device's latency depends on how the capture and playback devices happened to start relative to each other. Today the ring only sheds frames once the fill passes its high water, so a start that leaves a few hundred frames waiting keeps that delay for the whole run. A steady surplus that no jitter needs should be dropped down to a small margin, once, without ever causing underruns.

Right now FrameRing's pop only discards frames when the fill exceeds the high water, and then it cuts back to target. Any fill below the high water is left as it is. A surplus that is just start-up offset therefore becomes permanent latency. I can't simply lower the high water or the target. The ring needs headroom for a late capture period, and a surplus that covers that late period has to stay. So the consumer should watch the frames left over after each pop and keep the minimum over a window of pops. Only if even that minimum is above a slack is the excess pure delay. Then I drop exactly minimum minus slack of the oldest frames, once, and reset the window. An overrun drop invalidates the window, so its state resets there too. This state is consumer-only, so no atomics are needed. It is off by default, and a new setter turns it on. PopResult gets a separate trimmed count so callers can tell trims from overruns.

The SDL side should enable trimming with a window of about two seconds of periods and half a period as slack. It should count trims as well. Capture should deliver smaller chunks so the fill moves in steps below the slack. Tests should pin two cases. First, a 400-frame head start is trimmed to the slack exactly once at the window's end, with frames still in order. Second, a surplus that covers a periodically late period is never trimmed.